In the tiles dialog, double-clicking a palette entry cancels the row change made by the first press, but that cancelled step can still be redone. The Redo button wakes up and offers to bring back a change the user never meant. After a double-click, nothing from the first press should be left to redo.

Today ChangeEntry sees rowClickChanged, treats the first press of a double-click as accidental, and reverts it with edit->Undo(). Undo replays the step from the undo stack onto the redo stack. So the unintended row choice lands in the redo history, and Ctrl+Y can resurrect it. I can't call Undo and then clear all of redo, because that would also drop legitimate redo entries queued before the click. What I need is a TileEdit::Retract that ends the stroke and, like Undo, returns nothing when the stack is empty. Otherwise it replays the last undo step and pops exactly that step off redo.

The dialog also has to refresh its buttons afterwards with UpdateButtons, or Redo probably stays enabled from the earlier state. To let a test find the Redo button, I give it an object name, "redo". The dialog test should then assert that the button is disabled after the double-click sequence.